The ORNEX about box opens without any link to the plugin window, so it appears at the screen's centre instead of over the editor. It should open centred over the editor that opened it and share the other dialogs' dark look. It must still close and delete itself when dismissed, even if the editor is gone by then.

Today showAboutBox takes no arguments and builds a plain juce::AlertWindow with a null associated component. JUCE therefore has nothing to place it against and centres it on the screen. In a host with the plugin window elsewhere, the box shows up away from the plugin. The editor's aboutButton calls it from a captureless lambda, so the editor never passes itself in. I'll give showAboutBox a Component* openedOver, with null still meaning the screen's centre. I'll build the window as a KVDialogWindow, which forwards that component to AlertWindow and applies the shared dialog look. The button lambda then captures this and passes it.

The lifetime matters. JUCE reads openedOver only to place the window before it shows. The look-and-feel is a SharedResourcePointer that the window holds itself. So the box can outlive the editor without a dangling pointer, and the header comment should say that the box is opened over the editor but not tied to its lifetime.

A test should open the box with an editor and check two things: its position lies within the editor's screen area, and OK or Return dismisses it and deletes it.